Tab completion for the bench program in the shell keeps its own hand-written list of commands, options and EEPROM part names. That list drifts out of date whenever a command, option or part is added or renamed, so completion offers stale words or misses new ones. The completion script should instead ask the program itself for everything it accepts: each command under each command path, each option with whether it takes a value, each positional argument, and the EEPROM part names a TYPE value may take. The answer should stay correct as the command line changes, with no second list to maintain.

Today parse_command_line builds the CLI11 app, registers every command family through family.define, calls tool.require_command, and then hands argv to prepared_arguments and the parser. Nothing can report what the tree contains, so the completion script in packaging/bash-completion has to guess or keep its own copy. That copy is the cause of the drift. The one source of truth is the CLI::App tree itself, plus the EEPROM_PARTS table that lists the valid part names.

I want a query mode that walks that tree. It should take effect only when the program gets exactly one argument, --completion-words (argc == 2 and a strcmp on argv[1]), and it should run before prepared_arguments. That way it is not treated as a real option, does not show in --help, and cannot mix with real commands or be refused by argument preparation. Because it runs after require_command, every family is already defined, so the walk sees the full tree.

The output format is tab-separated lines, which a bash script can split with read. Each line holds the command path (empty for the top level), a kind word, then the fields for that kind. For each option I check nonpositional(). A positional becomes an "argument" line, named as --help names it. A named option prints once per short and once per long name. Its value field is empty for a flag (get_expected_max() is 0), the type name otherwise, and that name is wrapped in brackets when get_expected_min() is 0, because then the value may be left out. Subcommands come from get_subcommands({}) with an empty filter, so every subcommand is listed. They recurse with the path extended by a space, and at the top level the path is just the subcommand's name. Last comes one "values TYPE" line that joins the EEPROM_PARTS names with spaces. That needs eeprom_parts.h plus cstdio and cstring.

The exit status should reflect the write. I fflush stdout and check ferror, then return kExitOk or kExitFailed, so a closed pipe counts as a failure. The completion script itself still needs rewriting to use this output, and I still need to look at that. A test should check several things: one known command path and one flag with an empty value field; an option whose value is optional printing in brackets; positionals printing as arguments; and the TYPE line matching EEPROM_PARTS. It should also check that passing --completion-words together with other arguments does not trigger this mode.